The channel list's schedule pane is read-only. It marks which programmes the channel's archive still holds (↺) and which one is on air (▶), but activating one of those entries does nothing. A user who sees a replayable programme should be able to pick it and have it played from the archive. That includes the programme now on air, when the channel has catch-up. Programmes that are past and outside the archive, or still to come, should stay inert, so a choice never leads to something that cannot be played.

Right now DayCmbChange fills ScheduleLst with one plain item per entry that ScheduleOfDay returns. It sets the mark prefix, greys out Past entries and centres the on-air one, but it keeps nothing that would tie an item back to its programme. Nothing listens to activation on ScheduleLst either. So the form knows which entries are playable when it draws them, and that knowledge is thrown away.

I plan to record the decision on the item itself. When an entry is Replayable, or is OnAir and the channel's catchup rule has a non-empty type, I store entry.index under Qt::UserRole. I am reading the catchup rule into a local anyway so the loop header stays readable, and I reuse it here. I connect ScheduleLst's activated signal to a new slot. The slot emits a new programmeChosen(TChannelPlace, int) only when the item carries that data and ChannelLst has a valid current row. Doing it this way means the rule for what is playable lives in one place, where the marks are drawn, rather than being worked out again from the text or from the row number. Row numbers may not match schedule indices if ScheduleOfDay filters by day.

The signal goes up to the browser. There it turns the place into a channel reference, through a helper shared with channelChosen, and looks up FFrm->Rows()->Schedule(place).value(programme) to emit archiveChosen. The connection is queued, like the existing one. Edge cases: an OnAir entry without catch-up must not emit, and neither must past or future entries. The test activates row 0, the past "上周", and row 2, the on-air "新闻", in a fixture whose channel probably has no catch-up type. It expects exactly one emission, carrying index 1, which has to come from the activation of row 2, the on-air entry.